The history demo hangs whenever the demo order does not end with a message containing "eseguito". If the order is sent but the card reports it differently, or it is stopped with a warning or error, the demo never closes the pair and never moves on. The demo should treat any final outcome of the order as the end of the step and carry on.

Today, after the demo clicks the confirm button in the visible orderConfirmDialog, it calls wait_for with a predicate that only checks whether the card's lbl_msg contains "eseguito". Only then does it wait HOLD_MS and call close_pair. The card's message for a sent order probably reads "🔥 FUOCO!" rather than anything with "eseguito". Rejections and errors produce other texts too, so the wait can spin forever and stall the whole sequence.

I'll add a small helper, order_done, next to the other card-reading predicates. It reads lbl_msg and returns true when the text contains "FUOCO" or starts with "⛔", "⚠" or "Ordine". Those prefixes are meant to cover the messages that name what stopped the order. The check is on outcomes, not on progress, so a midway message should not end the wait early, and I still need to confirm that no in-progress text starts with "Ordine". The hold-then-close continuation stays as it is. A test should drive both a sent order and a blocked one and check that each reaches close_pair.